The output-format and profile drop-downs in the options, add-job and profile dialogs are hard to use with a screen reader. Their choices and the current selection are not announced properly when the user moves through them. These combo boxes should behave accessibly, and in the same way in every dialog, so that blind users can pick a format or profile.

Each of these dialogs builds a plain QComboBox, gives it an object name, and makes a label its buddy. The ProfileDialog even carries a comment saying the prompt names the box for a screen reader. So the box has an accessible name, but the choice behaviour itself gets no help. By default the combo's list and its selection changes are probably not reported well to assistive tools. Fixing this inside each dialog would copy the same handling into at least four places: comboGeneralFormat, comboQuickFormat, comboFormats and comboProfile. I'd rather put it in one shared helper under gui/dialogs, next to ok_cancel and folder_browser, and have each dialog hand its combo to it right after creating it.

I call the helper before the items are added. That way it doesn't depend on the contents and keeps working when addItem fills the box later. The size-adjust policy and object names are left as they are, so any tests or settings code that look combos up by name keep working. Other dialogs with combo boxes still need a check in case they want the same treatment. A test should build each dialog, find every combo by its object name, and confirm that the accessible behaviour is in place. It should also confirm that changing the current index still updates the selected value and stays in step with what is announced.